When a second QVR, working on its own data folder, is set to a serial port that another QVR already has open, it reports the failure as a bare permission problem or a group hint. That sends people after the wrong fix. The message should name who is holding the port: another QVR and its process and host, or some other program.

SerialComm1::setPortOpen treats a failed open with QSerialPort::PermissionError as a permissions issue and suggests the Linux groups fix. Qt reports a port that some other program holds the same way, so a QVR that clashes with another QVR over a port gets advice that cannot help. Qt's serial port leaves a UUCP-style lock file holding the pid, host and application name. I will read that lock through QLockFile::getLockInfo in a new PortDevices::Holder, and only on a permission error. This keeps the group hint for real permission failures and for systems that keep no lock files. The device may have been opened under another of its names, so I check both the path as given and its canonical path, across the usual lock directories.

This process-level test already launches instances on separate data folders and checks the database clash message. I am adding a fourth instance with its own folder "c" that is pointed at port 1, the port the first instance holds, through RememberPortIn. It should print "Cannot open serial port (port 1, <device>): another QVR (process <first pid> on …", and its stderr should contain "is using it." The fourth process must then be terminated and exit cleanly along with the others. A unit test next to SerialComm1 covers the case where a non-QVR holder is named.